The click-latency probe grabs the whole inside of the photo slot from the X server on every pass of its polling loop, about every millisecond, for up to 30 seconds after the click. This costs the X server and the probe thread a noticeable share of a core. That time comes out of the very work being measured, so the click timings it reports are skewed. The probe should still notice when the slot's picture changes, with the same "more than half the pixels changed" rule and the same exclusion of the wait panel. It should do so while reading far fewer pixels per pass.

Today `ClickProbe` holds one `ScreenArea slot`, which `runClick` builds from the slot rectangle inset by 3 pixels on each side. The watcher thread in `clickAndWatch` grabs that area once while the mouse button is held and calls it the before image. After the release it loops for up to 30 seconds, grabbing the area again each time and comparing with `changedShare`. That function counts pixels that differ and skips any that fall inside `ignored` (the wait panel's rectangle), and the loop stops once the changed share passes 0.5.

The trouble is the size of each grab. A full slot is a lot of pixels to pull through the X server on every iteration. With the loop spinning that fast, the probe's own cost competes with the application for CPU. It may well inflate the `clickMs` it reports. The probe disturbs what it measures.

I want to keep the detection rule and cut the data. A new photo replacing the old one changes pixels across the whole slot, so a few thin horizontal bands are enough. I'll make the probe hold a vector of strips instead of one area: three bands, each 4 pixels tall, centred on the quarter, half and three-quarter heights of `inside` and spanning its full width. That reads a small fraction of the pixels but still covers the top, middle and bottom of the slot, so a partial repaint of one region isn't mistaken for the whole change. I prefer this to a sparse grid of single points because one `grab` per strip keeps the number of X round trips at three, and each call stays a plain rectangle. I also prefer it to sleeping longer between polls, because that would coarsen the timing resolution itself.

The comparison has to follow. Before and now become a vector of pixel vectors, one per strip, gathered by a small helper so both grab sites share it. `changedShare` walks each strip with that strip's own width for indexing. It still tests `ignored` in screen coordinates from each strip's x and y, and it still pools the compared and changed counts across all strips before dividing, so the 0.5 threshold means the same thing. The compared-equals-zero guard still matters, and perhaps more: if the wait panel covers all three bands, the share stays 0 and the probe waits out the 30 seconds. That is the same behaviour as when the panel covered the whole slot before, only more likely. I should check the wait panel's size against the slot.

For edge cases, very short slots could push a strip's top above `inside.top()`, since it starts 2 pixels above the quarter line. The slot is a photo area and likely far taller, so I accept that. `screenArea` presumably clamps or maps to the screen as before. The indexing assumes `grab` returns row-major pixels of exactly width times height, which the old code already relied on.

A test should pin down that `changedShare` pools the counts over several strips. A change confined to one strip must not cross 0.5 on its own, a full change must, and pixels inside `ignored` must be left out of both counts. End to end, the click measurement should still finish with a positive `clickMs` when a photo loads, and the probe's CPU use while polling should drop visibly.